The polar scope info rows ("Local longitude", "Local time", "Polaris Position ", "Octans Position") are looked up under the class's own translation context. The mount catalogue does not answer them, so these labels stay in English after the language is switched. They should come from the "mount" context like the other mount texts.

PolarScopeInfo::update() builds its row labels with tr(). That looks them up under PolarScopeInfo's class context. The matching mount strings, such as "Local Time" in GeneralInfoList, are marked with QT_TRANSLATE_NOOP("mount", …) and probably live in the catalogue under "mount". So the lookup probably falls through and the labels show untranslated. I'll call QCoreApplication::translate("mount", …) directly rather than tr(). Putting an explicit context on tr() isn't possible, and a per-class context would mean duplicating entries in the catalogue. This needs the QCoreApplication include. The source strings stay byte-for-byte the same, including the trailing space in "Polaris Position ". That string is not the same as "Polaris" or "Local Time", so I should check that catalogue entries exist for these exact texts.

Both the north branch and the south branch change. The values stay formatted as before. A test should use the probe's recording translator, through unanswered(), to confirm that none of these four labels turns up as an unanswered lookup. It should also confirm that the labels appear translated in texts() with --language set.